The device's HV monitor reading (code 16) now reports thousandths of a volt in four bytes. The "WR" frame still forwards the first two bytes as if they held whole volts, so clients get a wrong, truncated voltage. "WR" should keep answering with a two-byte count of whole volts, correctly derived from the millivolt reading.

Today "WR" uses the generic ReadFirstHV<16, 2>, which reads code 16 for channel 0 and passes the value on at width 2. That was fine while code 16 returned whole volts. Now the device gives millivolts in a u32, and a few kilovolts in millivolts no longer fit in 16 bits. Keeping the generic template with a wider width would break the frame's two-byte answer format. I will write a dedicated reader instead. It reads four bytes of code 16, converts to volts, and writes the result as two little-endian bytes.

I round to the nearest volt by adding 500 before dividing by 1000, so 999.6 V reads as 1000 V. I clamp at 0xFFFF so an out-of-range reading saturates instead of wrapping. A failed read still returns nullopt, as before. The "WS" frame and the other code-17 paths stay on ReadFirstHV because their units did not change. A test should check the rounding at the half-volt boundary, the clamp, the two-byte little-endian output, and passing through a failed read.